When the view is zoomed far out, the arcs that join the two bars of each pair make the viewer slow. Every arc in view is still drawn at full detail, even though thousands of them shrink to a few pixels or land on top of one another. I want the link drawing to cost roughly what is actually visible on screen, with no visible change in what is drawn. The rule for which pairs count as shown should also stay identical between the arcs, the bars and the summary tool. Today each of them keeps its own copy of that rule, and the copies can drift apart.

Right now `drawPairLinks` keeps its own `pairShown` test and its own `LinkKey`, which covers revision, count, threshold, window mode and start, colour mode and minimum identity. It rebuilds the arcs from that key. `cullArcs` then drops arcs whose bounding box is outside the view volume. Every survivor adds all `kSegments` segments as indices into `arcVertices`, and `glDrawElements` runs over that whole array. Zoomed out, almost no arc gets culled, so every arc costs its full eight segments. The GL also transforms every vertex in the range the index list spans, so even the arcs that were culled away still cost vertex work.

I'll fix the vertex cost first. Culling will copy the points it keeps into compact arrays, `drawVertices` and `drawColours`, and the indices will refer to those arrays. That way only kept points reach the GL. A shorter index list over the old arrays would not do this, because the span would stay wide.

Next, each arc should get only as many segments as its size on screen needs. I project the two ends and the middle into pixels using the matrix and the viewport. If the three points fit within one pixel each way, the arc adds nothing and I drop it. Otherwise the middle's offset from the chord gives the sagitta. A polyline of n segments over half a sine of height h strays by h(1 − cos(π/2n)). From that I choose 1, 2, 4 or 8 segments so the error stays within about half a pixel.

Far out, many arcs also land on exactly the same pixels. For each arc I build a fingerprint from the floored pixel of every point I draw, its colour and its segment count. I use two independent 64-bit mixes so that a false match is negligible. A stamped open-addressed table with 2^19 slots remembers fingerprints for one cull pass, and a repeat is skipped. Colour is part of the fingerprint, so two arcs that differ only in colour are both still drawn.

The edge cases matter. A point at or behind the eye has an unbounded projection, so an arc whose end or middle lies there falls back to the full eight segments. When the stamp wraps to zero, the table has to be cleared. If the table is completely full, the arc is drawn rather than dropped. The viewport now affects the result, so the cull cache must compare the viewport as well as the matrix.

For the shared rule, the bars, the arcs and the summary all need one `pairShown`. I want a shown list, probably cached, that carries a generation number. The arcs rebuild when that generation or the colour mode changes, instead of comparing their own key. The arcs walk that list and take only odd first slots that have a partner in the table. `drawBarBatch` and the summary tool's `barShown` should move onto the same rule. The window helpers then have no remaining use in this file.

Tests should pin down several things. Two identical arcs drawn far out produce one arc's worth of indices. Two arcs with the same pixels but different colours are both kept. An arc under a pixel in size is dropped. An arc whose end or middle reaches behind the eye keeps eight segments. Resizing the viewport alone triggers a new cull. The set of pairs that get arcs is exactly the set of shown first bars, matching what the bars draw.